The number-format settings (lead char, format digits, format decimals) live in the shared compiler configuration. Other subsystems already keep their settings in their own per-subsystem cells, and number formatting should do the same. This text-routine bench test still writes the old configuration fields and must follow the move so it keeps compiling and exercising the same forms.

The check in this test has a configure lambda that sets st.cfg.LeadChar to the lead character when the form is Lead and to 0 otherwise. It sets st.cfg.FormatDigits to 2 for the Formatted form and to 0 otherwise. Then it emits the int or long to-string routine. The emitter that reads these values in EmitDecimal now takes them from st.Cells<NumberFormatCells>(). The meta parser and the other tests write there as well, so the test has to write to the same place. If it kept writing cfg, it would probably no longer compile, or the emitter would never see the values.

I'll include the number-format cells header and point both assignments at st.Cells<NumberFormatCells>(). I'll keep the same conditions and values: the lead character cast to uint8_t, and 2 digits for Formatted. The Lead, Formatted and plain forms should keep producing the same routines they always have. FormatDecimals isn't touched here, so nothing else needs to change.